The hole pattern page is missing: there is no page where a user can enter a bolt circle or grid and see the resulting hole positions. The pattern has to be read from the query exactly as the drilling pages and the /lochkreis.dxf download already read it, so all of them show the same holes.

Today the drilling routes hold the hole pattern reader privately in an anonymous namespace, together with a small struct pairing the points with the file name /lochkreis.dxf uses. It reads `mode` ("circle" when absent) and builds a bolt circle about X0 Y0 or a grid from X0 Y0. It returns none while inputs are incomplete and lets the hole functions' ValueError escape. A new geometry pages file cannot reach it. I could copy the parsing, but then the page and the DXF could drift apart on defaults such as `start` or mode names.

So I am moving the struct and the function into `cycles_detail`, declared in this shared header next to the other helpers two pages share. The drilling file keeps the definition and brings it in with using-declarations. HOLE_FIELDS stays private because it is form layout. A test should check that circle and grid queries give the same points and file name on the new page as in the DXF, and that incomplete input gives none rather than an error.